Displacement tensors are stored as a plain six-element array, and rotating one through a symmetry operator goes through separate helper functions. They should be stored as a proper symmetric-matrix type that carries its own transformation. The tests should still check thermal values against the tensor type, not a raw array.

Right now Thermal6 is an alias for std::array<double, 6> in the order 11 22 33 12 13 23. The rotation lives in the free functions tensor_matrix and rotate_tensor, which expand the six numbers into a Mat3, form R S R^T by hand and pack the result again. I want Thermal6 to alias SymMat3 so the tensor knows its own layout, and the fragment and literal generation code calls transformed_by instead. Once nothing calls rotate_tensor and tensor_matrix, they and their declarations go away. SymMat3 still needs indexing (thermal[1], beta[i]), brace initialisation from six values, and equality, because the generation code and the tests rely on all three.

After the alias changes, the tests that write std::array<double, 6> would compare against a different type. This SHELX atom test compares o1.thermal to an array literal, so the literal has to become Thermal6{...}. The same goes for the fixture FixtureAtom, uiso, add_atom and the CIF aniso test. The checks themselves keep the same six values in the same order, which pins down that parsing still fills the 11 22 33 12 13 23 slots as before.